The shared test support can give a folder's entries only as one space-joined line. The launcher tests need the sorted names one by one, so they keep their own private copies of folder-listing and file-reading helpers. Tests should get the sorted entry names from the shared support instead.

Today `FolderListing` does everything in one function: it opens the folder, gathers the names, sorts them and joins them with spaces. A caller that has to visit each entry, such as the launcher test's `CopyTree`, cannot use that line safely, because a name containing a space would be split apart. That is why the test keeps its own `FilesIn`. I will pull the gather-and-sort part out into its own function that returns a sorted vector, and have `FolderListing` join that result. Existing callers then get the same string, and there is a single folder walk. A missing folder still gives an empty list, and so an empty line.

The header needs `<vector>` and the new declaration. The launcher test drops its private helpers in favour of the shared ones. One thing needs a look: `FilesIn` skipped every name starting with '.', while the shared helper is documented as leaving out only "." and "..". `CopyTree` may therefore start copying hidden files. A test should check that the list is sorted, leaves out "." and "..", and that the joined line is unchanged.